When `tarvo monitor --signals` samples fewer than four signals, the saved CSV still has a column for each of the four series, and the ones not sampled are always empty. Users get blank trailing columns. Users also have no way to find which names `--signals` accepts for their drive model. The CSV should carry only the sampled signals, and the command should be able to list the accepted names.

`writeSamplesCsv` loops over every entry in `names` for the header and over `SampleStore::kSeriesCount` for each row. The CLI fills only the first `signals.size()` names and leaves the rest as empty strings. So a two-signal run writes a header with two empty names after the real ones and two empty cells on every row. The graph window always records all four series, so its output is correct and must stay as it is. I'll add a trailing `columns` parameter to `writeSamplesCsv` and `samplesCsv` that defaults to `kSeriesCount`, so existing callers don't change. The writer clamps it with `std::min` so an oversized count can't index past the array. Both the header loop and the row loop use it. I prefer this to trimming empty names inside the writer, because an empty name doesn't reliably mean "not sampled".

On the CLI side, `runMonitor` passes `signals.size()`. It builds column names with `ui::shownString` so they match what users type. A `--list` flag prints the non-Off graph signals as text or JSON, and `crossCheck` must then not require `--signals`. The tests should pin down the exact header line for two signals, and check that `--list` output begins with those same two names.